Several source and test files each define their own local constants for virtual key codes such as backspace, delete, home, end, arrows, return and escape. Keeping these copies in sync is error-prone. The key codes should come from one shared platform definition that every file uses.

This file, which handles text editing and highlighting, defines VK_BACK, VK_END, VK_HOME, VK_LEFT, VK_RIGHT and VK_DELETE as uint16_t constants in its anonymous namespace, with the values 8, 35, 36, 37, 39 and 46. The same values are repeated across many test files, sometimes in decimal and sometimes in hex (0x25–0x28 for the arrows). One wrong copy would quietly break key handling in one place. I'll move them into a single header, platform/virtual_keys.h, inside namespace platform, and have each file pull the names in with using-declarations.

I'm using using-declarations and not qualifying every use, so the existing code that refers to VK_LEFT and the others keeps compiling unchanged. The header's values have to match the old ones exactly, including the numpad codes used elsewhere. I'll also check that no Windows header defines VK_* as a macro, since that would clash with these names. Existing keyboard tests probably cover the behaviour already.